When the service is run once from cron or a supervisor, it exits with 0 even if files failed to deliver or a rule's input folder is missing. A rule whose folder is gone looks like a run with nothing to do. A broken configuration file is reported only in the application log, and rule outcomes never reach the system journal. A single run should exit non-zero when any rule could not run or failed a file. Problems should be printed on stderr, where operators look first. Failures should appear in the journal, and every delivery should too when the JournalDeliveries option is set.

Today `StartHost` adds `ConfigFileProblem` to `AppLog` and returns false, and that is all the operator gets. `RunOnce` starts the enabled rules, polls until none is running or a stop arrives, stops the service and returns 0. It returns 1 only on the early failure path before that. The per-rule `TRuleStatus` listeners are collected in `ruleStatus_`, but their counts are never consulted for the exit code. So cron sees success no matter what happened.

For the configuration problem I print the same text to stderr next to the log entry, prefixed with `kServiceBaseName`. The host now builds that message from the ini store's own load check. For failed files, each rule runs exactly one pass in this mode, so after the wait loop the last snapshot's `Failed` count is the run's, and any non-zero value sets the exit code to 1. A missing input folder is the harder case. The rule scans nothing, fails nothing and looks healthy, so its status cannot tell it apart from an empty folder. I check the folders myself before `StartEnabledRules`. For every enabled worker with an engine and non-FTP input, I resolve `ReadDir` against `programFolder_` and `stat` it. I report an error when it cannot be stat'ed, using `strerror(errno)` inside the same expression that builds the rest of the message, or when it is not a directory. The message names the rule number and `DisplayName`, goes to both `AppLog` and stderr, and marks the run failed. I still let the rules run, because other rules may be fine.

Rule numbers are counted from `host_->FirstIndex` with a pre-increment, so the first worker is `FirstIndex + 1`. The journal listener attached in `StartHost` uses the same counting, so the two agree. Each worker gets a `TJournalOutcomes` listener alongside its status. It is told to record deliveries when the rule has `Debug` or when the new `JournalDeliveries` global is on. That setting lives in the settings class, defaults to false and is read in `LoadGlobalSettings`. That runs before `BuildRuleWorkers`, so the flag is set in time. FTP-input rules are skipped in the folder check because their `ReadDir` is not a local path, and disabled rules are skipped because they will not run.

Tests should pin down four cases in run-once mode. A missing input folder exits 1 and prints the rule number and reason on stderr. A path that is a regular file reports "not a folder". A rule that fails a file exits 1. A clean run still exits 0. An unreadable or folder-typed configuration file should produce its message on stderr and a false `StartHost`.